When a picture listed in the gif names list is deleted after the folder was listed, choosing it should show nothing and log the failed open for that path. Today a reader handed a missing path may try other names, such as the path with a picture suffix appended, and show a file nobody chose. It should try no other name.

The picture readers probably hand a path to Qt's image reader in a way that lets it look for other names when the file is missing, such as the path with ".png" added. A stale entry in the gif list, or any missing picture, can then show whatever sits at that neighbour name, even a link leading outside the folder. The fix I have in mind is to have the readers open the file at the exact path themselves and give the reader the open device. I prefer this to checking that the file exists first, because the file can still vanish between the check and the read. The other test files pin down the same rule for each reader, for the gif preview and look, and for page pictures. They also check that existing pictures still read as Qt's reader reads them, whatever the case of the suffix, a wrong suffix, or none.

The test for this widget lists a folder, deletes "10.png", and plants "10.png.png" as a link to a picture in another temporary directory. It watches that picture for opens, then selects the row. It should find the label's pixmap null and the last log line reading "Opnr fail:" followed by the path. "Opnr" looks like a misspelling, but the test compares against the text exactly as logged. Most of all, the outside picture must never be opened.